When a variable cannot be scaled, the error always claims it "has no spread (its standard deviation is 0)". That is misleading when the standard deviation is not zero but simply could not be computed. The message should state which of the two cases occurred.

In `transformAndWrite`, `firstVariableWithoutSpread(statistics)` returns the 1-based index of a variable that cannot be scaled, or 0 if there is none. Unless `noscal` asks for centring only, we fail with one fixed sentence saying the standard deviation is 0. The helper probably also flags standard deviations that are not finite, such as NaN or infinite values from overflow. I still need to check that. If it does, the current text is wrong for those cases and sends the user looking for a constant column that does not exist.

I'll keep the helper as it is and choose the wording at the failure site by testing `statistics.sd[j - 1] == 0.0f`. Zero keeps the existing "no spread" phrase. Anything else, including NaN (which never compares equal), gets "its standard deviation cannot be computed". Both variants end with ", so it cannot be scaled". The centre-only path is unchanged. I'm also putting `writeFailure` onto multiple lines for consistent formatting. Tests should pin both messages: one with a constant column and one whose standard deviation overflows or comes out NaN. Each should name the right variable number.